An armless locked OmniMech, which only a foreign or damaged file holds, loses what its configurations keep in their arms. Switching configuration clears the arms, so lasers go unplaced and hatchets and hands vanish. Such a file should open with its arms back in every configuration, so that nothing its configurations hold is lost.

Right now, when `Mech::ChangeOmniConfig` lays a configuration and `f_.Armless` is set, it calls `ClearArmlessArms`. That takes off whatever the configuration stores in the arms, through the `takeOff` callback the caller passes. This is why the method carries the extra `std::function` parameter and why this file includes SlotRules.h. The open path already clears the live configuration. Every later switch clears again, so each configuration loses arm items, and its stored figures drift from the ones it shows when chosen. I want the opposite policy. On open, a locked armless OmniMech gets its arms restored in every configuration, and the open settles each configuration in turn and stores it. After that, `ChangeOmniConfig` can assume a locked OmniMech is never armless.

So I drop the armless clearing, the `takeOff` parameter and the SlotRules include here. Callers that passed a takeOff still need a look. The header comment should say configurations lay their arms as stored. A test should open such a file with either configuration live, switch configurations in the editor and without a window, and check each keeps its arm items. It should also check that the stored figures match the shown ones.